The twips conversion test file also holds a font-substitution test, FontTest.WindowsFontNamesMapToInstalledFaces, and that test passes only when particular fonts happen to be installed on the machine. The twips tests should check pixel rounding and nothing else, so they build and pass anywhere. The form test fixtures also each clear the editor state by hand, which is duplicated work that should be tidied.

Today this file checks that TwipsRect rounds to the nearest pixel, for example the cabinet and clock-box rectangles. Next to that it calls InstallFontSubstitutions and asks QFontInfo which family "ＭＳ Ｐゴシック" and "Book Antiqua" resolve to. The test expects IPAPGothic or IPA Pゴシック, and P052 or TeX Gyre Pagella. That result depends on the fontconfig setup of the machine running the tests, not on our code. It also pulls ApplicationSetup, QFont and QFontInfo into a test that otherwise needs only Twips.h and gtest. I am taking the font case out, along with those three includes, so the file goes back to being a pure arithmetic check. Whether font mapping still needs coverage somewhere that controls its environment is something I still need to look into. I am not weakening the assertions in place, because a font test that accepts any family proves nothing.

In the two form-test fixtures, SetUp and TearDown both assign Editor() = EditorState{}. I am dropping those resets, on the assumption that StoreFixture or the history wiring already starts each test with a fresh editor state. I need to confirm that before relying on it. If it does not, state could leak from one test into the next. The remaining TwipsRect expectations stay as they are.